When a workbook is read through a memory mapping and another program shortens the file meanwhile, the pages past the new end read as zeros. Saving then writes those zeros into the workbook and replaces the good file with a corrupt one. Opening or saving must refuse such a file with the usual "cannot be opened" error, and the file on disk must stay as it was.

Today TXLSFile::readFile opens a MappedFile and keeps only the parsed views: compound_, the Workbook stream and xlsx_ all point into its bytes. Save collects those views as pieces and hands them to saveFileAtomically. Nothing notices when the file has been shortened under the mapping, so a save can write zeros where the file's end used to be. MappedFile is getting cutShort and requireWhole. The header has to keep the mapping in a shared_ptr file_ so the check can be asked later, and it has to include MappedFile.h, functional and memory.

Checking once at open time is not enough, because the file can be cut while the entry is open. Checking inside Save before the write is also too early: the pieces are read during the write itself. So saveFileAtomically takes a beforeReplace callback. It runs after the temporary file is written and flushed and before the rename, and in the in-place fallback it runs before truncation. The POSIX fallback gathers the pieces into memory before it runs the check. A private requireWholeFile() builds that callback. It captures file_ and fileName_ by value, because with AutoClose the workbook is reset before the save. I also check at open, right after readFile. A failed open now calls Disconnect instead of only releasing the lock, so file_ and the parsed state are cleared as well. Tests should check that a shortened source makes the save throw, that the original file is left untouched, and that no temporary file is left behind.